ostrevc has no way to explain itself. Running it with "--help" is not recognised as a request for help. A user should be able to run `ostrevc --help` and get a usage summary on standard output, with exit status 0, so they can learn the options without reading the source.

Today parseCommandLine checks only whether the first argument is exactly "-v", and if so it shows the version and exits with 1. Otherwise "--help" falls into the normal argument scan and is probably treated as the data file name. I want "--help" to work like "-v": it should count only when it is the exact first argument. That keeps "--socket=/s --help" a request to identify a file named "--help", so a real file with that name can still be queried. Help is a success, so it exits with 0, unlike the version path. The text goes to stdout and should include kMostCandidates and kDefaultSocketPath, which means the client's main needs the Defaults header.

The command-line tests should cover two cases: a bare "--help", and "--help" in a later position being taken as the file. The client test here runs the program and checks that it exits with 0, that stdout starts with "usage: ostrevc ", and that stderr is empty. The header comment also needs to say which first arguments are special.